When a run is stopped partway through tracing, the ray files and the run record already say it stopped after so many rays. The parameter tables (the PARAMS- files), however, look just like those of a whole run. A reader of a table cannot tell that its values come from only some of the rays. Each table of a stopped run should end with a line after its values that gives the rays traced out of the total. A replay should keep that line, and a later whole run should drop it. A replay from the ray files should give the run's own tables.

The existing test stops a run after about 700 rays on four threads and again on one thread after the same number of rays. It checks that both folders hold the same files, that the record says the run stopped, that both replays keep the mark, and that a later whole run clears it. It never looks inside the parameter tables. A stopped run's tables could be wrong or unmarked and nothing would fail. They are the files people actually read, so the test needs to cover them.

What I want the tables to say is fixed text: "Run stopped after N of 2565 rays: the values are those of the rays traced." N is the traced count that RunStoppedAfter returns. The line goes at the very end, after the values, rather than in the header. That way anything that reads the values by position is undisturbed, and the test can check the line with a suffix comparison. I also require each table to still contain an "Expected NumRays: " line, so adding the remark does not push the ray count out. There are seven PARAMS- files for this room. I collect them by prefix so the other run files do not get mixed in.

The replays need care. The loop replays once from the ray files and once from the saved responses. For the ray-file replay the tables should equal the run's tables byte for byte. That holds only if the reflections carry the power of the rays traced, not of the full set, which is the point of the related tracer work on spreading order and shared power. Responses read back from text are rounded, so that replay can differ by a unit in the last digit. For it I check only that the remark survives, not that the whole table matches. When comparing the ending I take the minimum of the text size and the remark size, so a table shorter than the remark simply fails the check instead of throwing.

The four-thread and one-thread folders must still be identical with the remark in place. This works only if the remark depends on the traced count alone and not on thread timing. The existing equality check on the snapshots without their time lines covers that, since the tables are among the files it compares.

Last, once the whole run replaces the stopped one, no table may contain "Run stopped" anywhere. This catches a remark left behind from the earlier save, and it sits alongside the existing checks that the record's remarks are empty and the traced line reads "RAYS TRACED = 2565 OF 2565".